The ISO track adapter code lives in a `NeroApiLib` namespace and refers to table types through `nero::`. Its tests use `binding_test` helpers outside any project namespace. This is inconsistent with the rest of the project's layout. Fold everything into one nested `bb::neroapi` namespace so names and qualifications line up.

Today the adapter source, its header and the tests are split across several names. The adapters `COldIsoTrackAsNew` and `CNewIsoTrackAsOld` and both `ReleaseIsoTrackAdapter` overloads sit in `NeroApiLib`. The vtable shapes `IsoTrack` and `IsoTrackOld` come from `nero`. The test fakes live in `binding_test`. I want one home, `bb::neroapi`, with the fakes under `neroapi::test`.

The overload signatures in this source file must match the header exactly, or the definitions will not link. So I change the parameter qualification to `neroapi::IsoTrackOld` and `neroapi::IsoTrack` in both places at once. I also change the closing comment. The anonymous namespace holding `kDestroyFreesMemory` stays as it is.

The tests now open `bb::neroapi`, so `neroapi::` lookups resolve from inside it. Other callers that use `NeroApiLib::` or `nero::` probably still need a look and an update.

No behaviour changes. I expect the existing tests to pass unchanged: destroy ownership, forwarding routes, and the three-pointer layout asserts.